Which files a conversion run processes is currently read from the grid's check boxes at launch time, so the ticks live only in the grid cells. The file list should own the checked state, so that a run, and anything else that needs it, uses the list's view of what the user ticked. This includes boxes ticked by a plain click, including a click that ends after a drag has moved the focus onto another row.

Right now ChangeCheck flips the CGridCellCheck directly, and LaunchRun builds its entries through CheckedEntries, which walks every grid row from row 1 on and asks each cell whether it is checked. I want m_files to hold the tick instead: ChangeCheck will set it in m_files and then copy it into the cell, and LaunchRun will take m_files.CheckedEntries(). The bound check has to cover row > m_files.Count() so an extra grid row cannot index past the list, and the grid-walking CheckedEntries and the GridCellCheck include in the run file go away. The SetChecked, IsChecked and CheckedEntries list members probably still need to be written or checked in the list's own file.

The catch is that the grid toggles a check box on a mouse click by itself and sends no notification for it. The list would then miss those ticks. In OnGridNotify, on NM_CLICK, I will copy the cell's state into the list with a small KeepCheck. I read the focus cell's row, not notify.iRow, because a drag can move focus off the pressed row, and the box that changes is the focus cell's. Tests should cover keyboard toggle, a click, a click after a drag, and that a run then picks up exactly the ticked paths.